The tests for the QVT configuration format have grown rows that repeat what neighbouring rows already check. Several cases exercise the same rejection path with a different input: an empty file next to a too-short one, a fraction next to a word, an empty name next to other bad names, a too-short named file next to the plain reading checks. Each extra row is more to read and to keep in step when messages change, but it adds no distinct behaviour. I want these suites cut down to one representative case per behaviour, with nothing that is actually covered lost.

The reading data table feeds content into the QVT reader and checks that the problem text mentions a fragment. "empty" and "62 numbers" both expect "fewer than 63". An empty file is simply the extreme of too few values, so the 62-number row already pins the count check at its boundary. "fraction on line 3" expects "Line 3 ". That is the same per-line parse failure that "a word on line 5" already reaches with "Line 5 ". The range rows for 32768 and -32769 stay because they test limits, not just bad text. I drop the two duplicates and keep the boundary and range cases.

In firstListItem, the "empty" row returns empty for empty text. The comma, quoted-comma and second-line rows cover the real splitting rules. An empty input tells a reader nothing new, so it goes.

defaultConfiguration has two redundant rows. The first, "empty name", expects "Default.fil", as do "no Default.fil" and "path in name", so it is already covered. The second, "named file too short", is the only reason the fixture writes CONFIG/SHORT.QVT with ten numbers in the failing cases. Whether a named file is too short is really a reading question, and the reading table answers it. Once that row is gone, the fixture can always write config/FABRICA.qvt with 63 numbers. In the failing rows that file is present but never reached, because Default.fil is missing, badly named, points at NOPE, or is too large. That matches what those rows mean to test.

Some things must stay as they are. The remaining rows keep the case-insensitive lookup: "found without regard to case" writes DEFAULT.FIL and the lowercase config path while the name inside is quoted "fabrica". The oversized Default.fil row is kept, and so is the missing-named-file row that expects "NOPE.QVT". I check that the loads flag still means an empty problem string, and that every remaining row still works with the one config/FABRICA.qvt fixture file. The neighbouring suites get the same pruning, with each surviving case standing for one distinct behaviour.